When the bet/sample list is opened in the wiring tests, the view's toolbar is not brought up the way clicking the list's tab does in the real program. Screenshots therefore do not match what users see. The tests should open the list the same way the tab click does, and the sample-list comparison should also capture a shot of the whole window so the toolbar and buttons can be checked.

The test helper showListView calls selectView(ViewMode::BetList) and then lists().showList(list). The tab's click does more than that: it also brings up that view's toolbar. The tests skip that step, so the list view is rendered without the toolbar state a user has. The fix is to call view().showToolbarOfView() after selecting the view, with a comment saying that this mirrors the tab click. I do not want to move the toolbar call into selectView, because that would change how the program behaves and not just the test.

The surface road test that opens the report list does the same two steps, so it needs the same toolbar call. In the row-click test, next to the existing screenImage() save, I also save window()->grab() to comparison_sample_list_window.png. The view-area image cannot show the toolbar and view buttons, and the full window grab can.